The benchmark cannot show what a scanner sees while other clients connect and say nothing. Its clients send requests back to back, so one request that waits seconds only lowers throughput and never counts as a missed request. Its silent and vanishing soak clients work only against the vrell daemon, so the same load cannot be compared with redis or memcached. Latencies above about 4.29 s are also clipped. I want clients that send at a steady rate, a way to hold many idle connections against any of the three servers, and unclipped latencies, all in the report.

Today `client_loop` loops until `stop` is set and sends the next request as soon as the last one is answered. That measures throughput. It does not measure what a single scanner, asking at its own pace, waits for. If the server stalls a request, the client simply sends fewer, and nothing in the report says that requests were due and not answered. Latencies go into `client_tally::latency_ns` as `uint32_t`, capped at `kLatencyCapNs` (UINT32_MAX ns, about 4.29 s). A reply held behind the daemon's 5 s silence (`kDaemonSilenceMs`) is therefore clipped, which is exactly the case worth seeing. The `--vanish` and `--silent` soaks are also refused unless the protocol is vrell.

I plan to add pacing with `--interval MS`. Each client sends one request at the start and one at each tick after that until the duration ends. That makes `duration*1000/interval + 1` planned requests per client, and the report can print answered against planned. `wait_for_tick` sleeps until the request's tick. It returns false once every tick is used, or when the client is so late that now is past the last tick plus one interval. Without that second check, a client stuck behind one slow reply would keep firing its backlog after the run ends. `client_loop` needs the run's `start` to place ticks against a shared clock. The `count` ticket limit still applies. Pacing makes no sense with `--scan`, which has its own loop, or without a duration, so `parse_options` rejects those combinations with the usage text.

For idle load I prefer a separate holder over more soak threads. A single thread polls all the idle descriptors every 50 ms. When the server ends a connection, whether by answering, closing, or evicting it at a bound, the holder counts the first three bytes of any reply, closes the connection and reconnects. The pressure therefore stays at K the whole time. This only connects and reads, so it works against any protocol. A thread per connection would not scale to the 100000 that `--idle` allows. Each idle connection costs us a descriptor, so I raise the soft `RLIMIT_NOFILE` to the hard limit before opening them. Connects that fail are counted and reported on stderr rather than treated as fatal.

Ordering matters at the end. If the idle connections closed while paced requests were still queued, they could free capacity and let those requests through, which would flatter the result. So `idle_stop` is set only after the measured clients have joined. The report then reads the idle set's reopened, failed and reply counts.

Latencies move to `uint64_t` throughout, both in the tally and in the merged vector in `summarise`. The cap constant goes away and `record` stores the raw value. Both outputs gain fields. The text report gains a "paced" line and an "idle" line. JSON gains `interval_ms`, `planned`, `idle`, `idle_reopened`, `idle_failed` and an `idle_replies` map. `report` gains `planned` and a pointer to the idle set. The usage text and the header comment describe both options.

Tests should pin down a few things. The planned count for a given duration and interval must be exact. A paced client must stop after its last tick and must not send a late burst. A reply that takes longer than 4.29 s must be reported as it is. Idle connections must be re-opened after the server answers or drops them, and `--idle` must be accepted with the redis and memcached protocols. Running `--interval` together with `--scan`, or with no duration, must exit with status 2.